The game-play tests cannot check what the main menu looks like when a player comes back to it. After a game over, or any return to the menu, no test confirms that only the player's usual view appears: the menu's lower buttons, the achievements shelf and the player's corner, with no leftover window such as the game-mode chooser. Test scenarios need one shared way to list which menu windows are visible and to assert that returning-player view, so that regressions in what the menu shows are caught.

The shared play-test header has only an Append helper for joining step lists and helpers about the map's road. It cannot look inside the main menu. The menu is a screen in the game's screen manager, so I can fetch it with Find on GameScreens::ScreenMainMenu and downcast it to TPHXGameScreenEX to reach its GUI engine. The root's controls are the windows. I collect the names of the visible ones and sort them, so a comparison does not depend on creation order. If the screen is missing or is not the expected type, I return an empty list. The test then fails on a mismatch instead of crashing. For this I need the GUI engine, template, Game, GameScreenEX, GameScreens and hidden-object engine headers, plus algorithm for the sort.

I am adding two inline helpers and not writing the check inside each test. The game-over scenario in the GamePlay tests needs it, and it also wants the raw list: after clicking Play it expects formGameMode to join the other three windows. So I expose both the listing function and a named expectation that the visible windows are exactly formAchievements, formMenu_Down and formPlayer. The tests that use it should pin down that exact set after a game over, then the set with the game-mode window after Play. Because the names are sorted, each expected list has to be written in alphabetical order.